The Oracle driver renders DATE and TIMESTAMP values differently from the other drivers. It keeps the trailing zeros of the fraction, so "10:20:30.000000" comes out as "…30.000000Z" and not "…30Z". Oracle date-times should follow the same RFC 3339 form, with the fraction trimmed, as every other driver does.

Today the Oracle driver's CellOf calls its own DateTimeText. That function reshapes "YYYY-MM-DD HH24:MI:SS" into RFC 3339 and copies the fraction digit for digit. The session format ".FF" can yield six digits, so an even second comes out as ".000000" and a half second as ".500000". The other drivers go through SqlTimeToRfc3339 in base/time.h with FractionZeros::kTrim. That is the one shared conversion, so I am dropping DateTimeText and calling it with kTrim and ZoneOut::kAsWritten. A dot with no digits already disappears there as well. When that function refuses a text, for example Oracle's default NLS form "30-MAR-24", the cell carries the server's text unchanged, just as before.

The header comment moves onto CellOf. The time tests gain the Oracle shapes. The driver test should pin down several cases: ".000000" becomes "Z", ".500000 +02:00" becomes ".5+02:00", and "30-MAR-24" passes through as written.